The desktop client fails quietly in ways that confuse people making games with it. The window title is generic instead of the game's display name from its AppInfo.plist. When lua/main.lua is missing, the log only says the main script cannot be read. It does not say which folders were searched, and it does not notice a main.lua placed at the top of the game folder. When the main script raises an error, the window shows nothing useful. The window should carry the game's name, and the missing-script message should name the game folder and the update folder and suggest moving a misplaced top-level main.lua. A failed script should leave its error and traceback on screen.

Today `launchAndDescribe` sets the bundle root to a folder holding only `lua/main.lua`. It then prints the design size, scale, search-path order and whether main ran, and says nothing about the window itself. The client-launch test for a missing main script checks only that it is logged as "cannot read the main script" and ends with status 1. Nothing pins the window's title, and nothing pins what a developer sees when their script is in the wrong place or throws. I want the launch path to read the game's display name, to explain a missing entry script, and to paint failures into the window. Each of those needs a test that would fail today.

For the title, I give the test bundle an `AppInfo.plist` whose `bundleDisplayName` is "Star Expedition". Then `launchAndDescribe` prints `SDL_GetWindowTitle(surface->window())`. A new death test expects the line "window title Star Expedition". Reading the title straight from SDL checks what the user would actually see, not some engine-side copy. The platform test that exercises `setViewTitle` on a window covers the view half of this. This test covers the app delegate feeding the plist name through. The file now needs `<SDL.h>`.

For the missing script, the message should be concrete. It should read "no lua/main.lua in the game folder <bundle> nor in the update folder <root>", because those are the two places the search path covers and a developer needs the real paths to fix it. I check two states of the same bundle. With an empty bundle, the hint "is not the entry" must not appear. After I write a top-level `main.lua`, the output must say "<bundle>/main.lua is not the entry: move it to <bundle>/lua/main.lua". The exit code stays 1 in both states. I deliberately don't treat the top-level file as the entry, because that would mean two layouts for the same thing. The hint points at the single expected location instead.

For a failing script, the error should stay on screen, shown as a dark red page with light text. I run the client headless for five frames with a screenshot and use four scripts. The first errors inside a nested function, so there is a traceback. The second replaces `__G__TRACKBACK__` with a no-op and then errors, because a game that installs its own handler must still get the page. The third is not Lua at all, so a compile error counts too. The fourth runs to its end and exits 0, as the control. The failure page has to appear even when the script's own handler swallows the report, so it probably belongs on the runner side after the main chunk fails, not inside the traceback hook.

The pixel checks need care so they stay stable across fonts. I read the colour at (width-4, height-4), which should be away from any text. For a failure it must be exactly 90,16,16, and for the clean run it must not be. I then count pixels whose channels are all above 200 in rows 70 to 239 across the full width, which is where the error text sits below the heading. A failure needs more than 300 of them, and the clean run needs none. Using a count rather than exact glyph positions lets the text layout change without breaking the test. The zero for the clean run also guards against the page being drawn when nothing failed.

Around this, the launcher probably has to carry the game folder and update folder paths into its error text. The runner has to keep drawing frames after a failed main script so the screenshot captures the page, and the app delegate has to read the plist's display name. I'll check how the existing screenshot helper reads channels before trusting the exact red values.